The optional centroid stage of search, which runs between the candidate cut and full scoring, is costly today. Every candidate's centroid score multiplies the query against the coarse centroid of each token in the document. Candidates touch many distinct centroids, so this stage can rival the cost of the full scoring it is meant to trim. I want a cheaper estimate built from the centroids the query actually probed, with those products computed once for all candidates. For a query token that meets none of those centroids in a document, the estimate should fall back to a sensible per-token value. Full-score results must stay unchanged.

Right now score_centroids calls centroid_terms on the document's ids. centroid_terms walks the n u32 centroid ids and looks up each one in b.slot_of against the live stamp. It collects the rows of centroids not yet cached into pending_rows and multiplies them with the transposed query through rows_times_matrix. Then it points token_scores at the cached rows, and score_centroids takes a per-query-token max starting from -inf. So every distinct centroid across all candidates gets multiplied at some point, and that is the expense. The search side already knows which centroids each query token probed and how similar the last kept probe was. It can record those as a probed list plus one floor per query token, and the quantizer needs two things to use them.

The first is a way to fill the context's cache from an explicit list of ids. The caching loop inside centroid_terms is exactly that work except for how the id is obtained, so I'll lift it into a private template, cache_centroid_rows. It takes an id_of callable and leaves token_slots filled. centroid_terms keeps the pointer-building step afterwards, because centroid_scores can reallocate while it grows. The public cache_centroids then calls the template with a lambda over a span of u32 ids. Using a template rather than copying the loop keeps one version of the stamp and slot logic and the kMaxCachedScores reset. cache_centroids needs the same guards as the scoring calls: check_consistent, the owner check, the moved-from check, and a ContextUse. It also has to check every id against n_centroids() and fault with "Index out of bounds." before touching slot_of. It returns early when q_ is 0 or the list is empty, which keeps the cache untouched for a query with no tokens.

The second is a floors mode for score_centroids. When floors is given it must compute nothing. For each token of the group it reads the id's slot_of entry, skips the token if the entry is not live under the current stamp, and otherwise folds that cached row into the maxima. The maxima are seeded from floors rather than -inf. This reads centroid_scores directly by slot and never calls centroid_terms, so no new rows are added. A floors span whose size is neither empty nor q_ is a misuse, and I'll reject it with a clear invariant message. The default empty span keeps the existing behaviour for current callers.

There is a subtlety here. Because the cache holds whatever earlier calls computed, "cached" means cached under the current stamp, not just what cache_centroids listed. If cache_centroids overflows kMaxCachedScores, clear_cache resets the cache before the listed ids are cached, so they all land in a fresh generation while earlier ones are lost. That only matters for very large probe sets. The header comment should say that the products come from cache_centroids or earlier scoring.

Outside this file, the header gains the declarations and their doc comments. The search code records s.probed and s.floors only when k_docs_fully_scored is set. keep_best_by_centroids then caches the probed ids once and passes floors into each score_centroids call. The existing centroid-stage test's comment should note that it probes every centroid, so it still sees all products.

The new test should build a small quantizer and cache a list with repeats and an unordered id set. Its floors should include values both far below and far above the real products. The floors-mode score should match, bit for bit, an fma reference that considers only the cached ids. score_document on the same context should still equal the score from a fresh context. Finally, caching id 20 with 20 centroids should fault with "Index out of bounds."